The test helpers that fake an update server repeat the same routing in several places. Each one answers the root listing with a single version "2.0/", answers that version's listing with a few file links, and only then handles the file requests the test cares about. Two display tests also carry the same loop for sending a body slowly in timed chunks. Because of this duplication, a change to how the fake server lists versions has to be made in several spots, and the tests are harder to read. The goal is to keep each test's behaviour unchanged while cutting the repetition.

In this file, OneFileServer builds a FaultServer with a lambda that parses the request path with RequestPath. It answers "/program//" with a link to "2.0/", answers "/program/2.0/" with a link to big.bin, passes "/program/2.0/big.bin" to the caller's serveBig, sends 404 for anything else, and returns false. That same routing appears in the slow-files server, in the abort test, and in ScriptedRelease, each time with only the file list and the file handler differing. Two OnDisplay tests also each contain the same chunked send. One writes a Content-Length header, then sleeps and sends one chunk at a time, and stops early if a Send fails. The only differences are the chunk size (10 KiB in one, 4 KiB in the other), and the close-box test also records lastByteAt once the last byte has gone out.

I'm putting a shared OneVersionServer next to RequestPath. It takes the list of file names, builds the listing from them, handles the two listing paths itself, and hands every other path to a serve callback, always returning false as all the copies did. OneFileServer shrinks to a call with {"big.bin"} plus a handler that serves big.bin and 404s the rest, so its requests behave exactly as before. I considered having OneVersionServer do the 404 itself and let handlers claim paths. That doesn't fit the callers, though: the abort test answers every other path through c.answer, and ScriptedRelease quietly ignores unknown paths. So the fallback stays with each caller. One small difference is that the listing now ends each link with a newline, which a link-scraping parser should not mind, but it's worth keeping in mind.

For the slow send I'm adding SendSlowly, which takes the connection, the body, the chunk size and the pause, and returns false when the client goes away. The boolean matters for the close-box test, which has to set lastByteAt only when the full body was sent. The old code got that by returning before the assignment; with the helper, that becomes a plain `if`. The start-instance test just drops the result. The pause stays at 100ms in both tests, and the chunk sizes don't change, so the timing each test depends on is the same.

Other files change too. ScriptedRelease used to keep its callbacks as members declared before the FaultServer, so that they would outlive the server's thread. Now the closure owns them and server becomes a unique_ptr, so Ini calls server->Port(). The abort test binds a reference to *served so that its later uses of server stay the same. In the HTTP tests, the stall and trickle cases are merged into one table-driven test, each case with a fresh fixture, its own stall seconds and the expected curl reason.

No new behaviour needs testing. What matters is that the existing suites still pass. The close-box test still has to see lastByteAt set after a full send, the start-instance test still has to run for its second or so, and the slow-files, abort and scripted-release tests should behave exactly as they did.